The tickets window checks tickets against the draw history the main window already holds. The tickets and prize amounts, however, are freshly reloaded from the database on every refresh, so the draw results can be older than the tickets and prizes they are checked against. Every refresh should check against draws read from the database at the same moment. The profit chart's vertical axis should also show round tick values.

Today `refresh` reloads tickets with `loadTickets` and prizes with `loadPrizes` inside one try block, then calls `checkTicket(t, host().history(), m_prizes)`. The draws come from the host, not from the database just read, so the three inputs can belong to different moments. I want the window to read the draw table itself, in the same try block, and keep it in a new `DrawHistory m_draws` member next to `m_prizes`. Then a read failure goes through the same `StoreError` path and gets one `Prompt::refuse` message. Because the assignments happen one after another, a failure part way through still leaves the earlier members replaced. That is worth a look, but it is not new.

For the loader I build the history with `DrawHistory::fromRows(loadDrawTable(...))`. The prize loader is now called `loadPrizeTable`, so the command-line check, list and backtest paths also need updating to the new names. In the chart, the y range is padded by the larger of 1000 and 5% of the spread, and its ticks can land on ragged values. Calling `applyNiceNumbers` after `setRange` rounds them. A test should use a database whose draws differ from the host's history and confirm that the window's totals follow the database.